The case parser and the master-file reader each carry their own copy of the loop that reads a text file line by line and reports open failures, read failures and over-long lines. Both should share one implementation so the messages and handling stay consistent.

Right now `CaseParser::ReadLines` opens a `TextLines` on `caseFileName_` and steps through `Next`. It hands each line to `ParseLine` and stops with false when that fails. It returns true at `End`. For an open failure, a read failure or a line longer than 16 MiB, it shows the matching message and returns false. The master-file `ForEachLine` repeats this loop almost word for word, with the same three messages. Any change to wording or to the line cap would have to be made in two places.

I'll move the loop into the `TextLines` source as a plain function that takes a path and a `std::function` callback. A template would also work, but it would force the loop into the header. A non-template keeps it next to `TextLines`. The header then needs `<functional>`, and the source needs the show-error include. `ReadLines` reduces to a lambda capturing `this` that forwards to `ParseLine`. For this parser, the messages, the early stop on a failed line and the line contents all stay as they are. Callers of the master `ForEachLine` need a look, though. There, a callback that stops early now yields false where it used to yield true.

Tests should cover:
- a missing file, checking the open message and a false result
- an over-long line, checking the cap message
- a `ParseLine` failure, checking that reading stops and false is returned
- an empty file, checking that it returns true